The form base's pre-save validation (reset the focus field, check required fields, then read every value) is embedded in saveRecord(). A subclass's custom save path repeats the same steps by hand. The two copies can drift apart. The validation should live once and be reusable by any save path.

Today saveRecord() in CDlgDynCtlFormBase starts by resetting m_focusField to -1. It then calls checkRequired() and runs getValue() over every entry in m_fields, returning false on the first failure. Only after that does it open the recordset and write. The related-archive form's save() uses saveRecord() in one branch. In its other branch it copies those same lines verbatim before building its own recordset query. So any change to the validation rules has to be made twice, and the duplicate is easy to miss.

I'll lift that prefix into a protected checkValues() on the base and have saveRecord() call it first. The subclass's else-branch then calls it too. The order stays the same: focus reset, required check, then each value, with nothing written unless all pass. I'm not making saveRecord() take a flag or a hook for the custom write, because the subclass's query differs and a plain shared check is simpler. The header comment on saveRecord() needs updating, and the new method needs a declaration. Any test should confirm that a missing required field or a bad value still blocks both save paths and sets the focus field as before.